The Results window cannot print its lab report or export it as a PDF. Users want a Print button and Ctrl+P to send the report to a printer. The printing service has to reach that window the same way the other system services do, so tests can swap in a fake.

ProgramServices::services() builds the Services bundle that WindowManager receives. The bundle holds the port, message boxes, settings store, registry, file checks, program starter, sysinfo tools, data files, file dialogs, device list, results store, traffic recorder and log file. frmResults is going to take a Printer& in its constructor, between the file dialogs and the data files, so the printer has to travel in the bundle. I'm putting a ModulePrinter member in ProgramServices and passing m_printer by reference, the same as the other non-pointer services. The recorder and the log file stay last and are still passed as pointers.

Services is brace-initialised by position, so the printer's place in the list has to match the field order in the Services struct. The WindowManager test builds the bundle the same way: it passes its FakePrinter after the file dialogs and before the device list, so I'll use that order here too. I still need to check the struct declaration and whichever place hands the printer on to frmResults. A test with the fake should check that Print and Ctrl+P reach the printer.